d88info only complains about a damaged image when it is splitting it. A plain listing of an image that ends partway through a disk, carries trailing bytes that belong to no disk, or is empty says nothing on standard error and probably exits 0. Every run, listing or splitting, should name each way the image is not whole, with the image path. Each such problem should give exit status 1, so scripts can tell a damaged image from a sound one.

Today the checks are spread out and tied to splitting. `Piece::NameIfCutShort` reports a disk the image ends inside, but only per written piece. `ReportUnwritten` reports unowned trailing bytes or an empty image, but only under `--split`, and both only mark `writeFailed`. `Report` alone handles `HasUnindexedDisks` for every run. So whether a truncated image counts as a failure depends on a flag that has nothing to do with the image.

I want one function beside `ReportFailure`, called `ReportWhatTheImageLacks`. It looks at the image as a whole and returns whether anything was lacking. `Report` calls it in the branch after the read-failure check, so a failed read still wins and is not followed by noise about a half-read image. Each line about the image, except the one about unindexed disks, starts with "d88info: ", the path and ": ". An empty image is reported alone and returns at once. Otherwise every disk whose present size is below its declared size gets "ends inside disk N (P of D bytes)". The unindexed-disks message keeps its "not listed" wording and says "neither listed nor written" when splitting. Trailing unowned bytes get their own line. `Report` guards against a null `options.path`. With this in place, `NameIfCutShort`, its call in `HashAndSplit`, and `ReportUnwritten` and its call in `List` go away.

Tests should check each case with and without `--split`: a truncated disk, trailing bytes, an empty image, and more disks than `D88Image::kMaxDisks`. For each, check the exact stderr text and exit status 1. A case with several lacks should print several lines. A sound image should print nothing and exit 0.